The store talks to SQLite directly everywhere: statements, the connection and error handling all call the SQLite API. We want data operations to run on whichever database engine is in use. Statement binding, stepping and column reading should behave the same whatever engine sits underneath.

Today Statement is built from a raw sqlite3 handle and SQL text. It prepares with sqlite3_prepare_v2, finalizes in its destructor, binds through sqlite3_bind_int, bind_int64 and bind_text64, and reads columns with sqlite3_column_*. Its private check() turns any non-OK return into a DbError carrying sqlite3_errmsg. That ties every operation to SQLite, so I can't add another engine without touching Statement and Database.

My plan is to make Statement a thin wrapper that owns an abstract engine statement through a unique_ptr. It forwards bind, step, integer and text, and keeps its own helpers such as the DateTime overloads, id() and run(). bind(int) widens to long long, so an engine only implements one integer overload. Holding a unique_ptr makes Statement move-only without the explicit deleted copy members, and Database::prepare can still return it by value. Each engine statement has to throw DbError itself and must still return an empty string for a NULL text column. The SQLite handling moves into a SQLite connection class. Tests should cover the binding of int, long long and text, a step reporting row versus done, NULL text reading as empty, and engine errors surfacing as DbError.